In the FactoryWaves struct, the trailing comments on kFirstSpectrumWave and oscWave sit one column left of the comments on the lines next to them. This makes the declarations harder to scan. Align them with their neighbours without changing any value or behaviour.

The constants block lines its trailing comments up against kFirstScaledPartialsWave, the longest name there. The comment on kFirstSpectrumWave ("Spec 001") starts one column short of that. The table block has the same problem: partialsAmp, partialsPhase and squareWave line up, but the oscWave comment is one column short. Probably a longer neighbouring declaration widened the column at some point and these two lines were never adjusted. Nothing else is wrong. The values 55 and 128, the array types and the comment text are all correct.

I'm only padding those two comments with a single space. Running a formatter over the whole header or project would bury this fix among unrelated edits, so I'm not doing that. The change has no semantic effect, so there is no new behaviour to test. A normal build should still succeed, and a formatting check, if the project has one, should pass.